The tag windows and the look-up windows each repeat the same boilerplate. Every tag window's "tag one" reads the current row's record, bails out when there is none, and runs the tagging under a wait cursor. Every "tag all" and "remove all" forgets a pending right click and runs under a wait cursor. Every select window builds a browse window and then sets the Select/Close tips and button icons by hand. This file, the sales group tag and select windows, should stop carrying those copies and get the same behaviour from shared code. Each new window then stays short and consistent with the rest.

Right now `SalesGroupTagWindow::tagOne` takes `currentRow()`, asks the model for the record, and returns early on null. It then fetches the sales group through `getField` on `FLS10::desc()` by the field index of "SalesGroup", pulls an `int64_t` out of the variant, casts it to `LONG`, and calls `m_tags.tagOne` inside a scoped `WaitCursor`. `tagAll` and `removeAll` each call `forgetRightClick()` and then the tag list method under a `WaitCursor`. The camp and transaction type tag windows hold near-identical copies. The two select factories here each construct a `SelectBrowseWindow`, assign `kSelectTips` to a fresh `BrowseButtons`, set it, and turn on button icons.

The cause is plain duplication. The tag browse base class already owns `forgetRightClick` and the model, so it should own the "current record under a wait cursor" and "whole list under a wait cursor" patterns as well. Those become two protected helpers in the tag browse base. `tagCurrent` takes a callback that receives the raw record pointer and is skipped when there is no record. `tagWhole` forgets the right click first and then runs the callback under the wait cursor. Because the callback gets the record, this file can cast it to `const FLS10*` and read `SalesGroup` directly. That drops the descriptor lookup, the variant extraction and the explicit cast. The dynamic lookup was indirection that the typed record makes unnecessary. I still need to confirm that `SalesGroup`'s member type converts to what `m_tags.tagOne` expects without a narrowing warning, since the old code cast explicitly to `LONG`.

For the look-ups, a templated factory next to `kSelectTips` is better than a base-class constructor argument. Some callers want `SelectBrowseWindow` and others, like the month picker, want `RowPickerWindow` with their own buttons. A template defaulting to `SelectBrowseWindow`, with buttons defaulting to `{.tips = kSelectTips}`, covers both. The sales group select window then simply returns the factory's result. The left herd reason window keeps a local so it can still set its status text. Passing the column and order lists as braced initialisers works because the parameters are plain vectors.

Edge cases: when the current row has no record, nothing happens and no wait cursor flashes, which matches the old early return. In `tagWhole` the right click must still be forgotten before the cursor goes up, keeping the old order. The return type of `makeSelectSalesGroupWindow` is `unique_ptr<BrowseWindow>`, so returning `unique_ptr<SelectBrowseWindow>` relies on the derived-to-base conversion, which should hold.

The `wait_cursor.h` include moves out of this file into the tag browse implementation. The other tag windows get the same treatment. The shared "?TAGONE/?TAGALL/?REMALL/?LIST/?FINISHED" shape becomes a small builder in the tag list header, which the camp and transaction type windows use. Those files are outside this one, but they should land together. I should probably also check whether this file's tag window constructor spells out that shape and could use the builder.

Tests should pin that tagging one row with a valid selection tags exactly that sales group. With no row it must do nothing. Tag all and remove all must cancel a pending right click. The select windows must still come up with the Select/Close tips, icons enabled, the listed columns and the single incremental sales-group order. The left herd reason window must keep its status text.